The tests for the common helpers hand-roll their file setup. Each one opens a file for writing, optionally writes bytes and closes it, and this is repeated in several suites. The SHA-1 checks are split into two tests. One of them builds its expected digest by calling the same hashing library the code under test is likely to use. That makes it a self-check rather than a comparison against a fixed value. I want these tests shorter and consistent with the other suites, using the shared picture/file test helper for writing files. Both the empty and the large-file cases should compare against fixed published digests.

Right now the SHA-1 coverage lives in two tests. The first creates an empty file through a bare QFile, expects the well-known empty-input digest, and checks that a folder and a missing path give no value. The second writes 3 MiB plus one byte of 'a' so the read crosses the chunk boundary. It then compares against QCryptographicHash run over the same buffer. If sha1Hash uses QCryptographicHash internally, that comparison mostly tests the library against itself, so a mistake in the library itself could still slip through. It also pulls QCryptographicHash, QDir and QFile into the test only to set up fixtures.

I'll fold both into one test that writes both files with CameraPictureBuilder::writeFile. That is the helper the log-file and EXIF suites are also moving to, so file creation looks the same everywhere and the local touch-style code can go. I'll assert that both writes succeed, so a failed setup can't pass for a hashing result. Each digest becomes a literal hex string, and the big file is checked against b50a3128de1196b1382946d9a62cdff54a559632. That value needs checking once with an independent tool before I commit it. Comparing sha1Hash's result directly to a string literal assumes the comparison works against a QString, or whatever optional-like type sha1Hash returns; the compile will confirm that.

The folder and missing-file cases stay as they are and must still return no value. The chunk-boundary comment stays with the size so the reason for the odd length isn't lost. Once the writes go through the helper, the QCryptographicHash, QDir and QFile includes can be dropped. QFileInfo is still included, and the FoldersLiveInTheUsersHome test and the rest of the file probably still need it. What the merged test should pin down: the exact empty digest, the exact digest across the chunk boundary, and no value for anything that isn't a regular file.